A conversion currently holds the whole working image in memory before writing it. That costs address space and makes writing over the input file fragile. The output step should unpack the input a piece at a time as it writes, and the tests should prove it. The fake system therefore has to show how large its allocations get and split writes at a finer grain.

In the fake system, SysAllocate only consults Fails and then mallocs. Nothing records how big the requested blocks were, so a test cannot check that the output step stays within pieces rather than allocating a whole image. I am adding a largestBlock field to FakeSystem and raising it in SysAllocate to the largest length seen. That field is plain bookkeeping beside the existing flags such as pagesLost. A zero-length request still mallocs 1 byte, and its length of 0 never raises the maximum.

SysWrite caps each call at 1 MiB. The output tests build a packed input of (3 << 18) plus kChipBytes bytes, so with a 1 MiB cap a write would rarely be partial. Lowering the cap to 256 KiB (1 << 18) keeps the "more than one write" property the test comment relies on, so every path exercises short writes and the loop that resumes them. A test should check that the output still matches UnpackedOf of the input. It should also probably check that largestBlock stays well below the image size.